The temp file reader still cannot handle the entity lines of JWC_TEMP.TXT. A file with circles, arcs, texts, points, markers, blocks, solids, lines or dimensions brings nothing into the model. Each such line should add one entity, filled from its tokens and from the colour, attribute and text-kind state in force at that point. A dimension should be built from its pending line together with the "cs" text that closes it. Solids whose corners coincide should become the smaller solid. Lines inside an open curve should keep that curve's number. Without this, imported drawings come in empty.

So far this source file holds nothing but the include of JwwGaibu.h. In the class header, TJGdata gains a forward declaration of TLineTokens and a set of reader handlers. The header lists them after a comment that says the line groups run "in the host's order". I read that as ParseTempLine probably trying the header, name, attribute, mode and indicated-point handlers first, with ReadEntityLine last as a void catch-all, but I still need to check that ParseTempLine does this. The entity handlers have no bodies yet, so entity lines are dropped.

ReadEntityLine dispatches on the first token and the token count. "ci" with exactly four tokens is a circle, and with eight or more it is an arc. Ten text keywords map to kind numbers 0 to 9, and a text line needs at least six tokens. "pt" with three tokens is a point, and with six or more it is a marker. Then come "BL" blocks, the "sl" solids, and the sc, se, so and sg shapes. Any other line of exactly four tokens is read as a line, with its first token parsed as a number too. Counts that fall between these cases, such as "ci" with five to seven tokens, match nothing and return without touching state. I keep one small fill helper per entity kind, each working on the reference that AppendEntity hands back, instead of one long function. I still need to confirm that AppendEntity records the kind and returns the new element. Colours are not uniform: points and markers take w_PtCol, and all solids take w_SlCol. A text's colour and sizes come from SetEntText for its kind. I could have written a helper per text keyword, but a lookup table index is simpler and gives the kind number directly.

After an entity, EndEntity always clears w_Attr and w_IPNo. It clears w_CrvFl and w_DimFl only when the entity ends those modes. A plain line must not end them, because curves are chains of lines and a dimension is a line followed by its text. So the four-token branch calls EndEntity(false) and returns early.

For a dimension, ReadLine does not append anything while w_DimFl is set. It applies the current attributes to EntSunLine and stores the coordinates there. When the "cs" text (kind 2) arrives with w_DimFl still set, ReadDimension copies EntSunLine into the dimension and zeroes its CrvNo. It then takes the text attributes from the state in force now and fills the text as kind 2. Outside dimension mode, a line takes w_CrvNo if a curve is open and 0 otherwise.

"sl" carries two, three or four corners for token counts of 5, 7, or 9 and up. Two corners count as the same corner when they differ by at most 1e-12 on both axes. With three corners, a collapse leaves two. With four, the pairwise checks choose which corners to keep. If the first corner coincides with both the second and the third, only the first and fourth remain. If the first pairs with the second and the third with the fourth, the first and third remain. Any single coincidence drops one corner. The order of those checks matters, so I keep them exactly as written and do not reason about them geometrically.

Tests should pin down the following. Each entity kind gets its fields from the right token positions, and the 5 to 7 token "ci" gap produces nothing. Points and solids use their own colours. A four-token line keeps a curve open and carries its number, while any other entity closes the curve. A dimension comes out as one line plus one "cs" text with the right attributes, and a "cs" text outside dimension mode is an ordinary text. The solid collapse cases come out as the expected corner sets. Attributes and the indicated point reset after every entity line.